The shared file-reading code is moving to return errors instead of warning on its own, so the advertising config read would silently lose its warning when the file exists but cannot be read. That case should still be read as empty and reported once.

Today ReadConfigFile returns false if the config path is not a file. Otherwise it reads lines with common::ReadLinesAtAnyEnd under kSettingFileCap, and value_or turns a failure into an empty list. The warning for an unreadable or oversized file came from inside the reader, through WarnUnlessMissing. That path is going away: ReadFileInto, OpenFileForReading and ReadFile now hand back the Error, and callers decide what to say. Left alone, this caller would quietly parse nothing.

I'll read the bytes with common::ReadFile under the same cap and split them with SplitLinesAtAnyEnd. ValueOrWarn from common/warnings.h sits between the two and probably yields empty bytes after a warning on failure. I won't fail hard here, because an empty banner is an acceptable fallback. The template and home-page readers get the same treatment. The old helper kept quiet for kMissing, and I still need to check whether ValueOrWarn does the same. The IsFile guard covers most missing cases here, but not a file that vanishes after the check. A test should pin down that a config over the cap still leaves items and banner_lines empty, returns true, and warns.